The check that a file is unlocked queries the lock holder with F_OFD_GETLK directly. On systems without open file description locks, that constant does not exist, so the code fails to build. Even where it does build, the query must match the kind of lock the rest of the file takes. File::Lock already falls back to POSIX record locks when OFD locks are missing. The unlocked check should do the same, so that it builds on such systems and asks about the same kind of lock that locking sets. The repeated setup of a whole-file lock request should also be tidied up.

Right now, SetLock picks F_OFD_SETLK or F_SETLK in a local #ifdef. File::Lock repeats the same choice for its own kGetLock. File::CheckUnlocked skips the choice altogether and passes F_OFD_GETLK to fcntl. On a platform where F_OFD_SETLK is not defined, the other two functions fall back to POSIX record locks, but CheckUnlocked names a constant that does not exist. At best it queries a different kind of lock from the one File::Lock sets. Three places also build the same whole-file struct flock by hand: zeroed, with l_type set and l_whence at SEEK_SET.

The cause is that the set/get choice is scattered through the file. I want one pair of constants at file scope, kSetLock and kGetLock, chosen together under a single #ifdef F_OFD_SETLK. Every caller then agrees on which locking family is in use. I could instead add a third #ifdef inside CheckUnlocked, but that repeats the very pattern that let it drift. Choosing both constants in one place ties them together. Alongside that, a small helper, Whole(short type), returns a zeroed whole-file flock with the type and whence set. SetLock, File::Lock and CheckUnlocked all take it, so the three copies cannot diverge either.

Behaviour should not otherwise change. File::Lock still retries when the holder it asks about turns out to be F_UNLCK. CheckUnlocked still tries a flock(LOCK_SH | LOCK_NB) first, then returns EWOULDBLOCK unless the fcntl query reports F_UNLCK. One edge case: with the POSIX fallback, F_GETLK does not report locks held by the calling process itself, so a check made by the holder probably reads as unlocked. That is a property of record locks, not something this change alters. I still need to look at whether other files refer to these constants or to the removed local definitions.

A test should lock a file through File::Lock and confirm that CheckUnlocked on a second descriptor returns EWOULDBLOCK. Once the lock is released, it should return 0. The project should also compile on a configuration where F_OFD_SETLK is undefined.